The Qt window builds a child widget for every tile, for the score labels, for the pig and for the title. Each game change is pushed into those widgets one at a time. The window should instead be one painted picture of a shared scene that the host and the rules both work on. Screen readers should still hear the score only when its text changes. The Qt-specific classes should sit in their own namespace, apart from the portable game code.

Right now QtHost implements setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible and drawTitle, and each one reaches into a widget inside Form1. Form1 builds those widgets in its constructor and relies on creation order for stacking. This means every host has to duplicate the mapping from game state to screen. My plan is for HostBase to take the scene that belongs to the window, which lets the rules write into that scene directly. QtHost then only forwards sceneChanged to Form1, and Form1 calls update() and paints the whole scene. One catch is that the score text gets rewritten on every climb tick. A label used to announce only actual changes, so Form1 has to track the last spoken text and announce only when it differs. The accessibility interface needs to be installed before any such announcement.

Moving Form1, QtHost and chooseScaleFactor into snoutsum::qt means main, the picture tool, the test rig and the tests have to be updated. The picture tool should read the pig's top from the scene, because there is no longer a widget to ask. One test should check that no pixel of the window background shows through. It should also check that the painted picture matches the window one pixel to one device pixel at scale factors 2 and 3.